The sparkle frame benchmark reports the share of frames in which the particle pool is completely full. That share says little, because a frame can be almost full and still count as zero. The benchmark should report how many particles are actually live per frame, on average, so that paint cost can be read against a real particle count.

At present sparkleFrame advances and paints the sparkles on each iteration. It counts a frame only when countLive equals SparkleComponent::poolSize, then reports that count over the iteration count as full_pool_share. The comment I'm adding states my understanding that each step refills the pool, but a few particles die during their motion and are absent from the paint. If so, frames rarely match the pool size exactly, and the metric sits near zero or swings with noise in lifetimes. It doesn't describe the work paint actually does.

I'll accumulate countLive into a double and report the mean as live_particles. That is the measure of drawing load. I'll add a short comment explaining why the number falls a little below poolSize, so a reader doesn't take it for a bug. Dividing by state.iterations() stays as it is. The counter changes name, so any dashboards or scripts that read full_pool_share probably need a look. A check could assert that live_particles is positive and no greater than poolSize.